Activity-channel rows slow down badly when zoomed out over a long session. Every data block gets its own instanced draw, even when it holds far more bars than the row's lanes have pixel columns, or the session has many blocks. The label pass also walks every record of every block, even for blocks too short for any label to fit. I want these rows to render quickly at wide zoom and still produce the same pixels. The per-block path should remain selectable as a reference, so the faster output can be checked against it.

Right now DrawTimelineActivities goes through reader.GetBlocks() and issues one instanced draw from each block's hardware instance buffer. It skips a block only when the block has no valid instances for the channel, has zero instances, or fails the visibility tests that follow. The cost therefore grows with the block count and with the instance count, no matter how many pixels the row covers. With a long session viewed zoomed out, most of those instances fall on the same columns and add nothing visible. DrawTimelineActivityLabels has the same problem: it walks every recurring record of every block, even though a label is only drawn when the activity lasts at least d_min (*minimum).

For the bars, I plan to add a merge selection, ActivityBarMerge, which lives in its own header. It takes the reader, the channel, the visible span, the viewport width and height and the lane pixels, and it picks only the bars that stay visible. It returns a set of instances plus a list of draws. A draw either refers to a whole block (block >= 0, drawn from that block's own buffer) or to a run of instances in the merged array. I copy the merged instances into a SoftAllocation from the transient allocator and bind that one streaming buffer. Each streaming draw then uses first and count. Because of that, DrawActivityInstances needs a firstInstance parameter that gets passed through to vkCmdDraw. It defaults to 0, so existing callers keep working.

The alternative would be to cull inside the existing per-block loop. That still binds and walks every block, and it cannot fold several blocks into one draw. Blocks that merging would not shrink stay as whole-block draws, which avoids pointless copies. Merging is not always cheaper, so I expose an ActivityBars mode. Reference keeps the per-block loop, Merged always merges, and Automatic asks IsWorthMerging, which looks at the same viewport and lane inputs. DrawTimelineActivityRows and DrawTimelineActivities both take the mode and default it to Automatic. Once merged, the old loop runs over an empty span so it draws nothing. The running-activity draw after it still runs in both modes.

Some edge cases need care. If there are more instances than fit in a uint32_t, I bail out, because vkCmdDraw takes 32-bit counts. If the selection is empty I allocate nothing. A failed allocation, or one with a null address, skips the merged bars. The bindUniforms callback has to run before every draw, and I stop if it fails. When I switch from a block draw back to the stream, the streaming buffer has been unbound, so I track streamBound and bind it again. The selection probably scans blocks through the new DataBlock::FindChannelVertices, which avoids copying a reference-counted handle for every block.

For labels, a block's records lie inside its span. If SaturatingSubtract(end, begin) is below *minimum, none of its records can get a label, so I skip the whole block without reading its records. Using a saturating subtract keeps a malformed span from wrapping around.

Tests should check that Merged and Reference give identical pixels on a row that is dense and has many blocks. They should check that a mix of block draws and streaming runs is handled, including rebinding the stream after a block draw, and that firstInstance reaches the draw. They should also check that Automatic picks Reference for a sparse row. Finally, they should confirm that labels are unchanged when short blocks are skipped.